The engine's journal is a public data member that tests and other code reach into directly. The MCP server's connection timeout is reached the same way, as a public field that gets assigned. Anyone can swap or reassign these from outside, and the classes cannot later change how they store or guard this state without touching every caller. The engine should expose its journal only through a read accessor. The server's connection timeout should be read and set through accessors. Every caller, including this serial-transfer test, should keep working unchanged in behaviour.

Right now this test reads the event log as line.engine.journal, a plain public member of the engine. It passes it to receiverAlreadyAsked, takes lastSeq() before a transfer, and binds a const Journal& to walk events in bytesAfter and to check the first tx event after the start. All of these uses are read-only. They call lastSeq, oldestSeq, eventCount and object on it, and never assign to it.

Engine is moving its journal behind an accessor, journal(). That is probably a const-reference getter, though a non-const overload may also exist. Once the member goes private, every direct field access stops compiling, so this file has to switch to calls. I am not adding a shared test helper or keeping the field public alongside the getter, because a single access path is the point of the change. The server's connectionTimeoutMs moves to a getter and setConnectionTimeoutMs in the same pass, but this file does not touch it.

Binding const Journal& journal = line.engine.journal() is fine as long as the getter returns a reference, and it probably does. I should still check that, because if it returned by value, the reference would bind to a temporary. Lifetime extension would keep the temporary alive, but it would be a stale copy, so the later checks on object() and oldestSeq() would read a snapshot and miss events logged after it was taken. The sequence arithmetic, before + 1 - oldestSeq(), is unchanged. No new test is needed. The existing ones already check that the first logged event after the start has seq before + 1 and direction tx, and that the NAK shows up in rx bytes. If they still pass, the accessor shows the same live journal.